After a bus search, the devices that answered on each port are recorded but cannot be browsed. A bus overview should list every port with its responding addresses, in port-list order, and still include ports that have since left the port list. It should update when a search releases its port.

FoundTable today keeps, per port name, a 256-bit set of addresses that answered, and answered(port, address) checks one entry with bounds 0 to 255. It can answer point queries, but a caller cannot ask which ports have anything or which addresses answered on a port. So it cannot feed an overview without reaching into ports_. I add two read-only queries. ports() returns only names whose set has any bit, so ports that were searched and came up empty drop out. addresses(port) walks 0 to 255 through answered(), which already handles an unknown port and the bounds, and returns the hits in ascending order.

I keep ordering out of the table. Its map order is not the port-list order, so MainWindow merges cbb_comport_ order with leftover ports and skips empty address lists. The new BusOverview is wired to refresh on portReleased. A test should check that empty ports are omitted, addresses come back sorted, and an unknown port gives an empty vector.